Today main opens the termination-signal descriptor itself and passes the raw int into the Feeder, which is left to manage it. The Feeder should own how it watches for end signals. main should only block those signals early, before the serial watcher thread starts, so that thread cannot catch them.

Right now main calls platform::open_termination_signals, gets an FdResult, and hands termination.fd straight into the Feeder constructor. That splits the job. The descriptor is made in main, but it is used and probably closed elsewhere as a bare int, which is easy to leak or double-close. The one thing main has to do early is keep the signals away from the serial watcher thread, since that thread must not take them instead of the feeder's watch. So I keep a call at the same spot that only blocks the end signals, platform::block_end_signals, returning a SysError. On failure it goes through refuse with kRunFailure, the same path the old error took.

The Feeder then builds its own watch, presumably in start, which already reports errors as a string. That means changing the Feeder constructor signature and its members. FdResult moves out of the socket header into its own header, and close_descriptor gives way to an owning descriptor type, so other callers of both need a look. A test should check that signals are blocked before any thread spawns and that a SIGTERM still makes the feeder finish and quit.